Two window-scaling tests, one for the main window and one for the reactor window, each carry their own copy of the same loop. The loop checks that every visible SVG picture keeps its ink readable against a dark palette, and it counts how many pictures it looked at. Inside the shared form-check helpers, the "find the commonest colour" scan is also written out twice. I'd like the picture check available as one shared form check that returns how many pictures it measured. I'd like the commonest-colour logic kept in one place, so future forms reuse it instead of copying it again.

Right now inkContrast and textContrast each walk a QHash<QRgb,int> by hand to find the key with the highest count. They start from most = -1 and keep whichever entry beats it. inkContrast also uses that leftover -1 as its signal that nothing was gathered beside the ink, and returns 1.0 in that case. I'll pull the scan out into a small commonest helper. Once the scan lives elsewhere, the empty case in inkContrast has to be checked directly with beside.isEmpty(), still returning 1.0. textContrast uses the helper's result as its ground and otherwise behaves as it does now.

Both test files repeat the same picture loop. It finds every common::SvgPicture child of the form, skips any that isn't visible, expects inkContrast(grabSharp(picture), true) to be at least 4.5 with the object name as the failure message, and counts the ones it checked. I'll move that into expectPicturesReadable(QWidget &form) and have it return the count. That follows the pattern of expectColouredTextsReadable, which the reactor test already compares with EXPECT_GE. Keeping the EXPECT_GE inside the helper, rather than returning a list of ratios, means each failing picture is still reported on its own with its name attached. The callers still own the expected totals, 2 and 3, because those depend on which page of each window is open. This header has to include common/picture_view.h so the SvgPicture type is known here.

The behaviour of the tests should stay exactly the same. The dark-palette tests should still fail when a picture's ink falls below 4.5:1, and should still catch a change in how many pictures are visible. One detail to check is tie-breaking in commonest. It keeps the first maximum that QHash iteration reaches, which is the same as the old inline loops, so the chosen ground colour doesn't change.